At startup the display tick does not reliably come just after the serial poll. If the window takes a while to construct, a report can be drawn one period after it arrives, or the ordering can drift. Each report should be drawn in the period it arrives in.

Right now startTimers starts Timer2 and Timer3, then arms a single-shot of kDisplayTickLag that starts Timer1. That offset is measured from the start() calls, not from a tick the event loop has actually delivered. If construction keeps the loop busy, the single-shot and Timer2's first timeout probably fire late and together. Timer1 then takes its phase from whenever the loop got free, not from Timer2's schedule. Swapping the order of the starts or tuning the constant would not fix this. Instead I anchor on Timer2's first timeout using a Qt::SingleShotConnection, so it fires once and disconnects. At that point Timer2->remainingTime() gives the time to its next tick. Adding kDisplayTickLag to that places Timer1 just after a real poll. Timer2 is active when it emits, so remainingTime should not return -1, though it may be 0. The lambda captures this, so Timer1 is used as the connection context.

Phase alone is not enough. ShowCanvasChanges calls Image1->update(dirty), which only queues a paint event. That event can run after the tick, so the report may still show a period late. Using repaint(dirty) paints synchronously inside the tick. It is costlier, but the dirty region is usually small. A test should block the event loop during construction, then check that each Timer1 start lands kDisplayTickLag after a Timer2 tick. It should also check that the dirty region is painted before the tick handler returns.